A recorded input script that carries its own settings should replay identically whether or not a settings.cfg sits in the game folder. Today only a hand-picked set of play-affecting settings is reset before the recording's settings apply, so any other setting in the file can still leak into a replay. The file should affect only the window (fullscreen and scale); everything else should come from defaults plus the recording.

When the script has settings, SettingsForRun currently starts from the file's Settings. It resets capturedMouse, sensitivity, sensitivityY, invertY, modernKeys, smoothPauses and bound to a default Settings, then applies the script's name/value pairs with ApplySetting. That is a deny-list. Any field not named there, including any setting added to Settings later, keeps the file's value and can change how a replay plays. The fix is to flip it into an allow-list. I build a fresh default Settings, copy over only fullscreen and wholeScale from the file, apply the script's settings on top, and assign the result back into file.settings. The rest of the SettingsFile returned from ReadSettingsFile stays as it was. An empty script.settings still returns the file untouched.

While I'm here, ReadSettingsFile and SettingsForRun look file-local, so I'll wrap them in an anonymous namespace. I should first check that nothing outside this file calls them. A test should set a non-window field in the file that the script doesn't mention and confirm the replay uses the default. It should also confirm fullscreen and wholeScale still come from the file, and that a script value overrides the default.